When most backed-up files change at once, as happens when they are encrypted or damaged, a scheduled run with nobody present should not replace their backup copies. The run record should say how many copies it held back. That way the tray and the report can tell the user, and the backup waits until the user chooses Update now.

The settings file lists the run-record keys under "Settings": RunDay, RunTime, RunError, and the counts RunChecked, RunCopied, RunNotBackedUp, RunVersions and RunVersionBytes. None of them can say that a run held copies back because most files changed at once. RunError reads only as "1" or not, by older programs and by the report. A held-back run also left files not backed up, so RunError is "1" either way and cannot carry this meaning. I am adding a key of its own, RunNotReplaced, with an empty default. It holds the count when copies were held back and stays empty when the run replaced copies as usual.

The RunCounts struct in the run-record code needs a matching notReplaced field, and that count is also included in notBackedUp. Whatever reads and writes the record probably needs to handle the new key, and that still needs a look. Tests should pin two cases. First, a scheduled run with 60 of 60 copies changed stores "60" and sets RunError to "1". Second, a later Update now answered Yes replaces the copies and clears the key back to empty.